When the call helper invokes a bound method with one or more arguments, CPython has to copy the whole argument array so it can put `self` in front. This is wasted work on a hot path. Calls through the helper should let bound methods run without that copy, with the same results.

Today `call` builds a stack array holding exactly the arguments and passes its length to `PyObject_Vectorcall`. If `fn` is a bound method, the method's vectorcall has no room before `args[0]` to put `self`. It then allocates or copies a larger array before calling the underlying function. The vectorcall protocol allows for this case: if the caller sets `PY_VECTORCALL_ARGUMENTS_OFFSET` in nargsf, the callee may temporarily overwrite `args[-1]`. So I reserve a leading null slot in `argv`, pass `argv + 1`, and OR the flag into the count. The zero-argument branch stays on `PyObject_CallNoArgs`.

The callee may write into that spare slot, so the array must not be const. It is a local, so that is fine. The flag must never leak into code that reads nargsf as a plain count. Our own vectorcall entry points, such as `direct_vectorcall` and the general binding path, probably take the count through `PyVectorcall_NARGS`, but I should check that. A test should call a bound method and a plain function through `call` with one and with several arguments, and confirm that results and refcounts are unchanged.